Finding a song's beats currently needs a second search that runs beside the waveform decoding. Beat marks can therefore show up late or get out of step with the song, and cancelling or unloading the song means stopping that search separately. The beats should come from the same decoding pass that draws the waveform. They should appear together with it.

Right now BeatMarks owns a BeatSearch. It starts the search on SongLoader::loading and remembers the generation and the path. It cancels the search on cancel, on unload, and on a failed decode. When the search finishes, searchEnded shows the beats, but only if the generation and source still match. That adds a lot of bookkeeping to keep the waveform and the beats consistent. Since the decoder already reads every sample, I'd rather have SongLoader expose beats() from that same pass, so songDecoded can simply show m_song->beats() with sourceFile(). Once both come from one pass, the generation check is no longer needed. I'll confirm that SongLoader and the decoder really provide beats.

The song tests still check beatMarks()->search()->isSearching() after a cancel and wait on it after loading a quiet song. That check and that wait have to go, along with the include of the search header. What still needs to hold is this: a cancelled load leaves the beats empty, and a quiet song yields no beats in the headers, no beats in the chart, and no tempo text once decoding finishes.